Programs launched on a pseudo-terminal can only be started with their own path as the sole argument, so there is no way to pass command-line options to the child (for example, running a shell with flags). Launching on the pty should accept extra arguments and forward them to the spawned program.

SpawnOnPty currently builds a fixed two-element argv in the child, holding just path and a null terminator, and hands it to execve along with envList. Callers therefore cannot supply any arguments. I want SpawnOnPty to take a vector of strings and append each one after path in argv. I build the char* vector before posix_openpt and the fork rather than in the child branch. Allocating after fork in a possibly multithreaded process is risky, and doing it up front means the child only calls execve with argv.data(). The const_cast on c_str() is fine: execve does not write into argv, and the strings live in the caller's vector for the whole call. The vector must still end with nullptr.

Every caller of SpawnOnPty and its declaration in the header need updating. I should check whether a default of an empty vector is wanted to keep existing callers unchanged. A test should spawn a small program such as echo with a couple of arguments, including an empty string and one containing spaces, then read them back from the master. With no arguments, the behaviour should match what happens today.